Several modules each carry their own private helpers for decoding and encoding little-endian 32-bit integers and floats. These include the acoustic parameter matrix loader, the Lua bridge, the network value reader and the record writer. The copies are all alike but maintained separately. I want one shared implementation used everywhere, so the byte-order logic lives in a single place and cannot drift between readers and writers.

In the acoustic parameter loader, acp_load_matrix decodes each row with a static acp_le_float. That helper assembles four bytes into a uint32_t least-significant byte first and memcpy's the result into a float. The Lua bridge has its own luab_i32_at and luab_f32_at doing the same. nnet_values_from_bytes inlines the same shift-and-or loop. The writer side has put_u32 and put_f32. These are duplicates of one idea, so I'm moving to the shared model/binio.h helpers: bin_get_f32, bin_get_u32, bin_put_f32 and bin_put_u32. In this file I drop acp_le_float, include the header, and call bin_get_f32 per column. The indexing stays as src plus 4 times c, and row allocation and the size check remain untouched.

Keeping per-file copies would be less churn, but any fix to byte order or aliasing would then need four edits. Because the per-column indexing is unchanged, the loader should produce identical values. A test should load a small known little-endian file and compare exact floats, including negatives and a NaN bit pattern. It should also round-trip values through the writers and readers. The string.h include probably stays for other uses, which still needs a look.